A listing search with several workers parallelises badly. A part will not give work to an idle worker until it has already listed about as many lines as it may keep, so waiting workers sit idle for a long time. Also, each flushed block of lines gets reallocated even when the one just traded back is still large enough. Work should be shared early, and this needless allocation should stop.

In give_away, most_kept estimates how many lines fit in *keep_bytes: the keep budget divided by the current pattern's text_end + 1. A part returns without giving anything while lines < most_kept. The reason is that a young part cannot tell how much lies ahead of it and would give nearly everything away, again and again. But requiring it to list its whole keep budget before it may share is far too strict. I mean to lower the bar to a small share, most_kept / kYoungShare with kYoungShare at 64. That still stops a part with next to nothing listed from shedding all its work, but helpers get work much sooner. Replacing the early return with a time or count heuristic would ignore the byte budget the code already works with, so I scale the existing bound instead. The header comment on Splitting needs to say "less than a small share". When most_kept is below 64, the bar becomes zero and any part may give work away. I think that is acceptable for tiny budgets.

In flush_full, the code calls block_.resize(block_bytes_) after every trade. When the traded-back buffer is smaller, this costs a fresh allocation. I keep any block of at least 4 * block_reserve_, because out_limit_ already leaves block_reserve_ of slack at the end. Tests should check that a small keep budget still lets a young part give work away after a few lines, and that listing output stays in order and complete.